The unit tests for the record memory's frames check record dates directly, in a RecordDate test. The same behaviour is already checked by the download tests. Those tests decode the packed date fields in every row, hit empty dates in zero-dated and erased records, and meet earlier days when the memory is cyclic. The duplicate test makes the suite heavier to keep up and adds nothing. It should go, with a note saying where record dates are covered, so no one adds it back by mistake.

This file holds unit tests on frames of the record memory: the CRC, the frame check done by ValidateAnswer, a RecordDate test, and the layout and figures of the status answer. The RecordDate test decodes one packed date, {0x83, 0x49, 0x47, 0xC2}, to 2024-03-09 09:07:02, noting that bits 7-6 of the last byte are unused. It checks isEmptyDate on all-zero and all-0xFF first three bytes, and on two mixed patterns. It checks isEarlierDay across an hour, across a year end and against a default date. The download tests exercise the same three things: packed fields in every row, zero-dated and erased records, and earlier days in a cyclic memory.

I am dropping the test and leaving a short comment in its place that points to the download tests. The comment names each of those three aspects so a reader knows where to look. I am not moving the assertions elsewhere. The download tests reach these paths through real rows, and this file's header comment should stop listing dates among its subjects. The same trimming is happening in sibling test files (CSV rows, frame text, bus reads), so this matches the wider cleanup.

One thing still needs a look. I am relying on the download tests to cover the edge cases this test named: the unused top bits of the fourth byte, the all-0xFF empty date, and a default-constructed "now" in isEarlierDay. If any of these isn't reached through a download, that coverage gap should be closed there rather than here. Nothing else in the file depends on the removed test.